The refined roots are printed with a hand-written digit formatter, and nothing checks that this formatter matches the general format of printf's %.*g. It has to, for values of any magnitude or sign, at every precision the listing uses, and for zero and negative zero. Otherwise the refined roots may look different from what the C library would print. A test should hold the formatter to that standard.

The refined listing writes roots such as "уточнённый x1=0.10000000000000001 0i", and the digits come from formatSignificant in app/refined.hpp. The existing test file only covers the inclusion bounds and the printed roots, so no test compares the refined formatter with the C library. I want a test that does. glibc writes %.*g exactly, so snprintf with the same precision is a fair reference.

The test uses a seeded std::mt19937_64 so that every run is reproducible. It draws values whose exponents spread over -300 to 300, with mantissas between 1 and 10. The sign alternates, and the precision cycles from 6 up to 17 significant digits. Random samples could miss particular boundaries, so I also fix three cases: 0.1 at 17 digits must give "0.10000000000000001", negative zero must keep its sign as "-0", and 1e-5 at 6 digits must switch to exponent form with a two-digit exponent, "1e-05". The failure message includes the precision. The test needs the cstdio and random headers and the refined header. I put it in its own anonymous namespace after the existing suite so that the earlier tests stay untouched.